Saving the host's configuration fails whenever the file cannot be swapped out as a whole: when its folder refuses new files, or on Windows when another program keeps the file open so it cannot be renamed over. Users then lose their changes, although writing straight into the existing file would work. Callers should be able to opt into updating such a file in place, with failures still reported. Error messages should also give the system's reason, not a vague guess. A folder, device or pipe at the path must be refused, never written.

Today `replaceFileAtomically` opens a `QSaveFile` unbuffered, writes the bytes, and commits. Any failure becomes a `FileWriteError` built from a French sentence around `errorString()`, and a short write is reported as "écriture incomplète (disque plein ?)". Everything goes through the temporary file and a rename. So when the folder will not accept the temporary file, or the rename over a target that another program holds open fails, nothing is saved. A plain write into the existing file would have worked in both cases.

I want to keep the all-or-nothing path as the default, because it is the only one that survives a crash. I'll move it into a helper, `replaceWhole`, that returns which step failed (Open, Write or Commit) along with a `FileFailure` instead of throwing. The caller can then decide whether the failure is one that an in-place write could get around. Throwing straight from inside the `QSaveFile` code would hide that step. One detail matters: on a short write I capture the failure before `cancelWriting()` and the discarding `commit()`, so their errors do not overwrite the real cause. I also call `clearLastSystemError()` before opening, so a stale system error is not pinned on this file. A short write sets no error text of its own, so `shortWrite` keeps whatever code is there and supplies "écriture incomplète" only when the text is empty.

Falling back on every failure would be wrong. A failed Write step means the data itself did not fit, and a full disk would cut the file just the same in place, so `isBlockedByPlace` excludes the Write step and `isDiskFull` codes. It also requires the target to be an existing file. `writeInPlace` opens with `ExistingOnly`, and a missing file in a folder that refuses new files cannot be created either way.

The in-place write builds the whole content first, then truncates and writes once, unbuffered. It checks the write count, `flush()`, and the error left after `close()`. It says plainly that a failure there may leave the file cut. Because that risk is real, the fallback is opt-in through a parameter that defaults to `WhenReplaceBlocked::Fail`. The header documents that callers choose it only for files worth more updated than safe. The ini saver is probably the caller that opts in, and that still needs a look.

Before any of this, a path that exists but is not a regular file is refused up front. A folder cannot be replaced, and a device or pipe must not be. That error comes from `namedFailureReason(path, {})`. Errors are now built as `FileWriteError(path, reason)` with `failureReason`, so the exception class and its message format probably move into a shared errors header alongside the reader's error.

Tests should pin several cases. Saving into a read-only folder updates the file when in-place is chosen and fails with the old content intact when it is not. A short write under a file size limit is reported and does not fall back. A folder at the target path is refused without being touched. The reported reason carries the system's text rather than a fixed guess.